A tagline deleted by mistake is gone for good today. There is no way to bring it back, and when a save, change or delete succeeds the user gets no short note on the status bar. Users want Ctrl+Z in the tagline list to restore the most recent deletes of this run, last deleted first. Each database should get back only its own taglines. A tagline that was added again by hand in the meantime must not be stored twice. Saves, edits and deletes should each show a brief status-bar confirmation.

Today saveTag, deleteTag and saveEdits only set the text of txtTaglineEdit and return to rest. The status bar sbTop says nothing. A delete removes the record and nothing can bring it back. On the cSig side I am having DeleteTag read the stored text before it deletes the record and record it together with DBFileName after, and I am adding CanUndoDelete and UndoDelete. UndoDelete hands back the text and whether that tagline had already been stored again. So the form handler cmnuUndoDelete_Click only has to decide what to tell the user and where to move the list.

In the handler, the first check is CanUndoDelete. When it is false I return without a word, because Ctrl+Z with nothing to undo should stay silent. When storedAgain is set, I show the "Tagline Already Stored" exclamation box. Otherwise I refresh dtaTagline and note "Tagline brought back". In both cases the list should move to the text, so MoveTo goes after the branch. The restored record gets a new number, which is fine. A PemlynError goes through reportFailure, like the other commands. I add status messages after the existing success paths in saveTag, deleteTag and saveEdits. The delete message points at Ctrl+Z so the feature can be found.

Tests should pin down several things. Undo goes last-first and gives back the stored spelling, not the case the user typed. The list ends up on the restored text. A press with nothing left shows no dialog. A tagline re-added in a different case is not stored twice and the 48-style box appears. Undo is scoped to each database across open and close. An undo while adding keeps the tagline being typed.